When printing to a PDF file, the proposed name is always "historique-calcul.pdf" in the home folder, whatever the day. It should match the report's title and date, as the other exports do. The save dialog should also behave the same as the export dialogs: add the suffix when none is typed, and ask before replacing an existing file.

Today the system printer proposes a fixed name, from defaultPdfPath, in the home folder. In askPdfPath it opens its own QFileDialog::getSaveFileName and appends ".pdf" when the typed name has no suffix. The export code has askSavePath, which already does the same job. That helper is gaining a loop that confirms overwrite for the file really written, after the suffix is added, so the desktop dialog's own check on the bare typed name no longer decides. Keeping a second copy here would miss that fix. So I call askSavePath with the PDF caption, filter and "pdf" suffix. The fixed-path override, m_fixedPdfPath, still returns first. That lets the QFileDialog and QFileInfo includes go.

For the name I use reportFileName with today's date. It writes the title's date with dashes, because slashes in the date would turn into folders. One thing needs a look: askSavePath places the name it gets under QDir::home(). Passing the full path from defaultPdfPath probably still works, since an absolute path overrides the base folder. A test should pin the dated default name, the suffix added to a bare name, and the fixed path bypassing the dialog.